The telnet option handling answers the client's WILL/WONT and DO/DONT in two handlers that are near copies of each other. They differ only in which state table they update, which replies they send, and the COM-port hook on the client side. Any fix to the negotiation rules has to be made twice and can drift between the two. I want a single place that encodes the rule: agree or refuse, say nothing when already in the requested state, and refuse unknown options. Behaviour on the wire must stay exactly as it is, including when COM-port setup is triggered.

Right now `on_will` and `on_do` each look up the option with `taken`. On a negative index they refuse only a positive request: DONT for WILL, WONT for DO. Otherwise they walk the `Q` state for that index. A yes request from `kNo` sends the agreeing verb and moves to `kYes`. A yes request from any other non-yes state moves to `kYes` silently. A no request from `kYes` sends the refusing verb. A no request from any other non-no state moves to `kNo` silently. A request for the current state gets no reply. The only asymmetry is that `on_will` calls `com_port_agreed` when the COM-port index first moves to `kYes` on the `him` side.

I'll fold the state walk into one helper, `settle`. It takes the `Q` reference and the agree and refuse verbs, and returns true exactly when the state has just moved to `kYes`. `negotiate` works out `his` and `yes` from the verb and picks the verbs: DO/DONT when answering the client's WILL/WONT, WILL/WONT otherwise. It handles the unknown-option refusal, picks `e.him` or `e.us`, and fires `com_port_agreed` only for `his` with `kComPortIndex`. Keeping the hook out of the helper is cleaner than threading an Engine and a callback through it. The helper then stays pure option logic, and the one side effect stays visible in the dispatcher.

The edge cases to keep are these. The COM-port hook must run only on the transition to yes, not on a repeated WILL while already `kYes`. It must not run for DO on that index. It must also run when moving to yes from a non-`kNo` state, where no DO is sent, because the old code did that too. Refusing an unknown option with WONT or DONT must still happen only for positive requests. Tests should pin several things. WILL and DO on an unknown option produce DONT and WONT respectively, and WONT and DONT produce nothing. A repeated WILL or DO yields no second reply. WONT after agreement yields DONT. COM-port agreement fires once on WILL and never on DO. Other files probably need no change, since `negotiate` keeps its signature; whether anything else called `on_will` or `on_do` still needs a look.